Every simulated driver call allocates while it is being logged: argument vectors, a copy of the function name and a copy of the device serial. This costs a lot when a busy poll hammers FT_GetStatus. Logging should be cheap, and what `calls()` returns should stay the same.

Today each `Call` carries a `std::vector<uint64_t>` of arguments, and `log_call` builds a full `CallRecord` with a `std::string` function and a copied serial string. It then compares those strings to collapse repeated FT_GetStatus entries. So even a collapsed repeat pays for the allocations. I want the stored log entry, `LoggedCall`, to hold only cheap things: the function as the `const char*` literal, at most two arguments in a fixed array with a count, the status, the repeat count and a shared pointer to an immutable serial string. The device builds that serial once in `make_device`. Converting to a vector-based record for storage would keep the allocations, so the conversion moves to the reader instead.

`calls()` then rebuilds `CallRecord`s under `logM`. It assigns the args from the array and count, copies status and repeat, and sets the serial only when the pointer is non-null, which is not the case of a call with no device. Any call with more than two arguments gets truncated, so I should check that no caller passes more. A test should check that function, args, status and serial come back unchanged, that a call with no device gives an empty serial, and that consecutive identical FT_GetStatus calls still fold into one record with the right repeat.